When two programs save the same results file, the merge that stops one from overwriting the other still loses or mixes up tests in several cases. A test renamed in one list can come back as a duplicate. A test the other program replaced with one of the same number, name and dates can pass for the old one. A rewrite that keeps the file's size and time goes unnoticed. A number at the very top of the range leaves nowhere to number new tests. A save that fails after merging can merge the same tests again on the next try. Each save should keep every test either side meant to keep, each once and under a distinct number, and Save As onto another file should still replace that file outright.

Today a save notices that another program changed the results file by comparing its size and last write time with what the list last read or wrote. When they differ, it merges by fingerprinting each test on its number, dates, name, script, counts and the last row's cells. That fingerprint is what breaks the rename case. A test renamed in this list no longer matches the file's copy, so the merge probably treats the file's copy as new and the list's copy as its own, and the file ends up holding both. Replacing a test with one of the same number, name and dates but different results needs to be told apart as well, and that has to come from the other fields, such as the last row's cells, rather than from the name.

Size and time alone also miss a writer that rewrites the file in place, keeping its length and restoring its last write time. I want detection to consider the file's identity and contents too, as the header comment in the results-file code will describe. Numbering has a similar edge. A file may hold a test numbered INT32_MAX, and then "largest plus one" overflows. I would rather new tests take the smallest free number than refuse or wrap around. The engine's next-number logic has to change for that, and the merge's renumbering of colliding tests has to follow the same rule.

Most of the test work goes into this file's fixture. I bring two lists onto one path by temporarily pointing the first window's path at "elsewhere", so LoadResultsFile opens a second window instead of returning the existing one, and then I restore the path. One table-driven test covers six cases, each starting from tests 1 and 2 (seeds 1 and 2). The cases are a rename, a same-number replacement, a removal by the other side while this side adds a test, a removal followed by the other side reusing the number, an in-place rewrite, and a test at INT32_MAX. Each case checks the list in memory, the file as read back by a fresh list, and that no leftover ".~kvl" file remains. After the table, one more new test must take number 4, the smallest free one.

The in-place case needs a helper that copies bytes into the existing file and puts its old modification time back. On Windows I use CreateFileA with GetFileTime and SetFileTime. Elsewhere I write through PlatOpenFile and then restore the times with stat and utimensat, converting backslashes to slashes first. Before the rewrite, the test asserts that the side file and the target have equal sizes, so only a contents check can catch the change.

A separate test pins down state after a failure. The other program saves test 3, this list adds its own test, and a planned rename fault makes the save fail. The list must still hold 1, 2, 3 and its own test as 4, and the retry must write exactly that set, without merging test 3 a second time. This means a failed save has to keep what it learned about the file's state rather than discarding it.

Finally, Save As onto a different existing results file must never merge. The user has been asked to replace that file, so the file should afterwards hold only this list's two tests. The merge decision therefore has to key on saving to the path the list was loaded from, not merely on finding a changed file at the destination.